The profile reader does not give back what the writer stored: a value longer than 199 characters comes back cut short, and trailing blanks are dropped. The fuzz check for the reader and writer accepts this loss and treats it as correct. A value written to the profile should be read back whole, exactly as written, and the fuzz check should demand that. Separately, each fuzzing process leaves its scratch profile file behind, often in a tmpfs that long or repeated runs slowly fill. Each process should clean up its own file when it ends.

The harness writes the fuzz input as the value of LaatsteNAAM under Onthouden. It reads the value back using a different letter case for the section and key, and checks that Volume under the same section has not changed. Today it compares the result against expectedBack(value), which cuts the value to 199 characters and chops trailing spaces. This writes the reader's lossy behaviour into the oracle. Now that the reader is meant to return values whole, that helper has to go, and the comparison should be against value itself. Otherwise the fuzzer can never catch truncation or trimming if either returns. The header comment also needs to say "read back whole".

scratchFile() picks /dev/shm when it exists and the temp directory otherwise, and builds a per-pid name. Nothing ever deletes that file. I will register an atexit handler the first time the path is built, so it runs once per process. The handler has to be a captureless lambda, so it cannot capture the path. Also, because it is registered while the function-local static path is still being initialised, it probably runs after that QString has been destroyed. So I will keep the encoded path in a separate namespace-scope QByteArray. That array is constructed before main and outlives the handler. The handler calls std::remove on it, which avoids calling into Qt during shutdown. If the run ends in std::abort, atexit handlers do not run and the file stays behind. That is acceptable, and it even leaves the state in place for a look.

What the harness should pin down is an exact round trip of any value. It should also check that section and key lookups ignore case, and that a neighbouring key keeps its earlier value. The reader change itself, and any other callers that relied on the cut or the trimming, still need a look.